The relay's work per message costs too much, and its limits are easy to evade. Every chat line, position and removal becomes a separately allocated message and a separate delivery. Each client's queue then merges them one by one, so a busy map means many small writes per client. A player can reset the chat limit by logging in again. Map changes have no limit at all. Nicknames may contain bytes above printable ASCII. What arrives together should leave together, in one write per client. A slow reader should get only each player's latest position. Chat limits should follow the nick and the address. A client that floods map changes should be dropped.

Today the relay keeps a map from ConnId to Player and answers every event by pushing Delivery entries, each holding a shared Message with its encoded frame, into a vector the server drains. Join scans every player to check that a nick is free, and it scans again to send the newcomer the positions on its map. Position and ChangeMap also walk the whole player table and compare map name strings. The OutQueue then merges per nick: a newer position replaces a pending one, and a removal cancels it. That merging is correct, but it is paid for with allocations and lookups on every message, and the final merge happens only after each delivery is already built.

I want the merging to live in the relay itself, keyed by small integer slots instead of connections. Each receiver keeps a byte per sender, with one bit for a position owed, one for a removal owed, and a listed bit, plus a list of senders whose bits changed. Owing a removal clears a pending position. A later position sets its bit again, and TakeOutput writes the removal before the position, so the order comes out right. Chat is appended to the receiver's chat string as raw frames. A receiver that has anything is put on a touched list, so the network turn asks only those slots for output and writes each one once. I build each player's position frame in place, in a buffer reserved to the largest frame possible, and keep it as that player's current frame, so no new message object is made per update. I also keep each map's members in a list, in arrival order, so that position fan-out covers only one map.

One trap is a player who leaves while others are still owed its removal. Those removals need its nick when they are written, so the slot stays taken until removalsOwed reaches zero, and only then goes back on the free list. When the leaver's own pending bits are discarded, any removals it held must also decrement their senders' counts and release those slots. Map entries are recycled the same way once their member list is empty.

Parsing has to match the client. I split on "|" without copying, and read numbers with strtol and atof from the start of the token, clamping to int range. Tokens too long for the stack buffer go through a string. The client's position text carries its own zero byte, so the frame ends with two of them. Text checks now share one character rule, so nicknames with bytes outside printable ASCII are refused as well.

Limits change too. The chat window is kept per nick and per address in maps outside the player, so logging in again does not reset it, and ForgetQuietChatters drops entries that have gone quiet. ChangeMap admits changes through a per-player window and otherwise returns a problem string, "more than 20 map changes within 10 s". Receive and Position pass that string up so the server can drop the sender. The server then has to gather touched slots, call TakeOutput into one buffer per client, and weigh health against the bytes still waiting.

Tests should read output through Touched, TakeOutput and ClearTouched, and be able to skip some readers to play a slow client. They should check that a skipped reader later sees only the latest position, and that a removal followed by a position comes out in that order. They should check that a slot reused after a leave does not mix up nicks, that the chat limit holds across a relogin from the same address, and that the map change limit returns its message.